Saving a patched executable is slow on large files. Every byte of the file is read into the program and written back out to build the new copy, even when a PATCH changes only a few bytes, and the copy only starts once the run is ready to save. The save should let the system copy the file, start that copy while the run is still reading, and write only the stretches that actually differ.

Today a SaveJob with an offset other than kWholeFile lays its bytes over a copy of the file from that offset on. writeSpliced opens the source and reads it chunk by chunk. It memcpys the overlapping part of the job's bytes into each chunk and writes every chunk to the temporary. So the whole file passes through the program, and the work only begins at save time. For a PATCH that touches a few bytes of a large executable, nearly all of that is wasted.

I'll add an optional span of ByteRange to SaveJob. Each range is an offset into the job's bytes plus a size, and the ranges come in order. When given, only those stretches are written over a copy that the system makes where it offers one. When absent, all of the bytes are written, as now. It has to be an optional rather than a bare span: an empty set of ranges means nothing changed, which differs from not knowing. The existing SaveJob initializers in the other files need the extra field. saveExecutable takes it as a defaulted parameter.

I'll also add beginCopy, a friend of Claim, which starts the copy for a claimed path before the run reads. It holds the copy on the Held together with the target's size at that moment, begunSize. Its failures stay silent: the save makes the copy again and reports the failure then. A run that saves nothing must remove the begun copy. The save should probably check that the target's size still equals begunSize before reusing the copy, and ranges must be bounds-checked against bytes.

Tests should pin down four things. First, bytes outside the ranges come from the file and the ranges from the job. Second, leaving the ranges absent still writes everything. Third, a begun copy that fails is redone quietly by the save. Fourth, no temporary is left behind when nothing is saved.